The graphic print run and the text print run both close a finished run with the same block of code. If the stop flag is up after the last page, the run is withdrawn. Otherwise it is handed to the spooler, and a failure there is reported with the run's error text. Because this logic lives in two copies, the copies can drift apart. The ending should exist once, and both runs should keep their current behaviour exactly.

Today PrintGraphicRun and PrintTextRun both end the same way. They check Stopped(stopFlag). If it is set, they call run.Abort() and return a Stopped outcome with an empty text. If it is not set, they call run.End(). When that fails they return RunFailed(title, run.ErrorText()), and otherwise they return a default TRunOutcome. The two copies match line for line. The duplication is the only problem. Neither copy is wrong on its own, but a later fix to one, such as how a late stop is treated, could easily miss the other.

I'll pull this tail into one helper in the anonymous namespace, placed before Finish so both runs can reach it. It takes the run, the stop flag and the title. Both runs share the TRunJob run type, so no template or callback is needed. Only the end of the run moves into the helper. The early returns inside the page loops stay where they are, for example the text run's RunFailed on job.ErrorText(), because each depends on state that belongs to its own loop. The order must be kept: the stop check comes before End(), so a stop raised after the last page still aborts the job and nothing reaches the spooler. The existing print tests should keep passing as they are. It is worth a test that sets the stop flag after the final page and expects a Stopped result, with no spooled job, from both runs.